When a batch is featurized in parallel, a string lookup categorical column gives each new string its uid in whatever order the threads happen to reach the rows. The same data can therefore produce different vocabularies, and so different features and trained models, depending on the number of threads. I want new strings in a batch to get their uids in row order, whatever the thread count. Rows that cannot be read, or that arrive after the vocabulary is full, should still fail with the usual error when they are featurized.

At present the block's vocabulary, a ThreadSafeVocabulary, hands out uids as each row calls getUid during the parallel featurization loop. The lock keeps it correct but leaves the order to thread scheduling, so uids depend on thread timing. The rest of the effort seems aimed at bit-for-bit reproducibility across thread counts: the Model and Embedding tests now expect exact equality. An unstable vocabulary would undercut that.

The block already has a per-batch hook, so I will override prepareForBatch. It walks the batch's rows in order before the parallel loop and calls getUid on each cell, or on each part after parseCsvLine when there is a delimiter. It stops once isFull() is true. Any exception, such as a row too short for the column, just ends the pass, because the row loop later meets the same row and reports it with its position. I prefer this to numbering inside the parallel loop or buffering strings per thread, because it keeps featurization unchanged and costs only one extra serial lookup per string. A vocabulary of fixed size should still raise the existing max_vocab_size message for the string that overflows it.

The test should pin down several things. With a vocabulary of size 3, column 1, and lines "x,b", "y,a", "short", "z,c", the pass stops at "short", leaving size 2. A second batch starting with "z,c" adds "c" and then fills up, so "d" is never added. The uids must come out as b, a, c, and featurizing "d" must throw the full-vocabulary message.